The grid width tests check that columns are not cut and that tooltips are right. They never check whether the rows themselves can be read. A row can grow taller than the list's view, so its middle is out of sight. A panel opening above a list can also squeeze the list until hardly a row shows. Both leave a user unable to read the data, and no test catches them today. The wanted outcome is that every grid check also fails on these cases. That includes long SMS text as long as its text box allows, and the employee list with its edit panel open.

Right now TestGridWidths::check runs three checks on each named grid. It looks for cut columns, wrong tips, and cells with tails. None of them looks at row heights against the height of the viewport. The seeded SMS row in cydx holds 255 characters, which is probably shorter than what the text box actually accepts, so the tallest real row never gets exercised. The 员工管理 case also only opens the list. It never presses 修改, so the edit panel that opens above DBGridEh4 and takes its space is never measured.

I will add a check in gridcheck next to cutColumns and wrongTips, called hiddenRows, and call it from check after the cut-column test. It reports two things. First, any measured row whose rowHeight is greater than the viewport height. Second, a viewport that cannot hold min(rowCount, 3) whole rows, counted by walking rows from the top until one ends past the view. I put the threshold at three rows rather than one because of the squeezed-panel case. A list that shows a single row technically fits, but you cannot use it as a list. Capping the threshold at the row count keeps short lists from failing, and an empty list passes trivially.

For the data, the SMS seed becomes 500 characters, matching what the text box takes, so a wrapped row reaches its realistic worst case. I will add a new row to the data table, "员工管理, 修改". It opens the list, picks row 0 and clicks Button_change, then checks DBGridEh4. The row: step currently only calls setCurrentRow and selectRow. A real mouse click on the cell at column 1 of row 0 is closer to what a user does, and it may trigger selection handlers the edit button depends on. So I will click the cell's visualRect centre before setting the row.

While I am in unreadable, I will tighten the header comparison. A two-level title must now be read with a blank in place of its bar. Accepting the raw title with its "|" as well would hide a header that reads badly. The test should pin down that a long wrapped row fits in its view, and that the employee list still shows its rows with the edit panel open.